The interpreter's per-instruction overhead is too high. Arming and disarming the access accounting go through out-of-line calls. The sound unit is flushed and ticked eagerly after every step, even when nothing can observe it before the next flush. Interpreted code, which is mostly work RAM and plain ROM traffic, therefore runs slowly. It should get faster without changing timing, budgets or the sound unit's observable state.

Right now interp_access_arm and interp_access_disarm are plain declarations, so every instruction pays two calls just to reset a handful of fields in g_interp_bus. I'll move them into the header as inline functions. Arming sets access_armed to 1 and zeroes access_count, access_sum, access_last, access_off_lo and access_off_hi. Disarming clears access_armed. The bigger cost is interp_apu_flush in the step loop: it runs the sound unit's ticks every time. I'll add interp_apu_note, which keeps the budget and guest-clock bookkeeping exact but records the ticks as owed, and interp_apu_settle, which runs whatever is owed and does nothing when the debt is zero.

Deferring is only correct if every point that could see the sound unit settles first. That means every flush, every access outside work RAM and plain ROM, every bounce into native code, and the end of every run. The bus side puts a settle at the top of read8_general, the out-of-line path. The work-RAM fast path stays a leaf with no settle, because it cannot reach the sound unit. The write path, the native-bounce sites and the run exits in interp_run probably still need the same audit.

Tests should check that sound-port reads and writes return the same values as with eager flushing. They should also check that tick totals at the end of a run are identical to before.